When something goes wrong while the built-in broker handles one connection (accepting it, reading its data or seeing it disconnect), the error is caught but the connection is left open in whatever state the failure left it. It should be treated as the old MQBException: write a "Problme …" line to the log, end that one connection, and keep serving every other client normally. One misbehaving or broken session should never leave a half-handled connection hanging or disturb the rest of the broker.

Today the newConnection handler wraps MQBConnect in guarded, and the readyRead and disconnected slots each wrap MQBDataReceived and MQBDisconnect the same way. guarded probably only stops the exception from escaping into Qt's event loop. It does nothing about the socket, so the session stays in m_sessions with its state half updated, and the next readyRead runs on top of that. The acceptError handler already logs with the "Problme " prefix, so logging these per-connection failures the same way fits.

I want one helper, serverEvent(socket, event), for all three entry points. It runs the event and catches everything. It logs "Problme " plus the message from describe(std::current_exception()). Then it ends the connection: if sessionOf finds a session for the socket, closeSession with an empty reason and abort set to true. Otherwise it aborts the bare socket. That second path covers a failure in MQBConnect before the session is pushed into m_sessions, and a socket whose session is already gone. The cleanup itself runs inside guarded, so a second failure while closing still cannot escape the slot. Having the socket passed in is what makes this possible; guarded alone knows nothing about the connection. The helper needs a private declaration next to sessionOf, and the header probably needs <functional>.

Several points still need a look. An abort can emit disconnected, which comes back through serverEvent and MQBDisconnect. closeSession must cope with a session that is already being torn down, including when the failing event was the disconnect itself. A test should make one session's handling throw and check three things: the log line, that this session's socket closes, and that a bystander subscriber still receives pushes. The existing BadInputClosesOnlyThatSession test is close to this shape.